A U+FEFF character in the middle of a file is currently dropped when a line is classified, so the line is not judged on the text it really contains. Only the byte-order mark at the very start of the file should be removed. Every other U+FEFF should stay part of its line.

Right now classifySlow turns the byte range into a QString with QString::fromUtf8 and passes it to classifyLine. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. So whenever a line's bytes start with U+FEFF, that character disappears before classification. A line made only of U+FEFF then probably counts as blank, and a line like U+FEFF followed by a comment marker probably counts as a comment. Both are wrong, because the character is real content. The file's own leading BOM is stripped by countText, so the decode in this function never needs to drop one.

I will use a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps an initial U+FEFF as a character. I will also set Stateless, because each line is decoded on its own and no state should carry across lines. That needs the QStringDecoder include. A test should check three things. A file with a leading BOM still has that mark ignored. A line that begins with U+FEFF, in a later position, is not counted as blank. Such a line is also not counted as a comment. It is worth checking whether the fast path, which this slow classifier probably backs up, treats those bytes the same way.